The comparison ("diff") sources no longer follow the project's formatting style. The CLI diff command, the result-diff code, its test, and the GUI compare command all have lines longer than the agreed column limit. They also use one space before trailing comments, including the comment that closes an anonymous namespace. Running the formatter over these files produces noisy changes in unrelated work, and any format check fails on them. I want these files brought into line with the formatter's output, with no change in behaviour and no change to the text that the diff command prints.

The comparison code was written with longer lines than the project's formatter allows. In the CLI file, `PrintSummary` has several `out <<` chains that run well past the limit. These include the signature itself, the per-row lambda, the unlicensed-amount line, the PC and program count lines, the long tab-separated header, and the per-program row. `CmdDiff` has the same problem in the one-line `if` that returns `Usage(io, ... " needs a name")` and in the `CReportWriter::WriteHtml` call. The anonymous namespace is closed with `} // namespace`, where the formatter wants two spaces before the comment. The same issues turn up in the diff implementation, in the test's data builders, and in the Qt compare command. So I'm treating this as one formatting pass over all of them rather than fixing only the file I happen to be in.

My approach is simply to take what the formatter produces, not to hand-wrap lines to my own taste. Hand wrapping would be reformatted again the next time anyone runs the tool, and that is exactly the churn I want to stop. In practice this means breaking `<<` chains so each continuation starts with `<<` at the usual indent. It also means putting the `PrintSummary` parameter list on two lines aligned under the open parenthesis, and splitting the `WriteHtml` assignment after the `=`. The single-statement `if` in the option loop moves its `return` to the next line, still without braces. Trailing comments get two spaces before them everywhere.

The one spot that needs care is the long header literal for the changed-programs table. The formatter splits it into two adjacent string literals, and the split lands in the middle of one column title. That looks odd, but adjacent literals are concatenated at compile time, so the bytes written to `out` stay exactly the same. I'd rather accept the odd break than restructure the header. Building it from pieces would change the code for no functional reason, and the formatter would still have opinions about the result. The Korean labels are multi-byte UTF-8, which probably affects where the formatter counts the column edge. That is one more reason to trust the tool over my eye.

In the test file, the nested ternary that picks the status string gets the formatter's aligned layout. The `audit.pcs.push_back` initialiser gets one member per line. Both are purely layout changes: the values, the random draws and their order are untouched, so the generated audits come out the same. In the diff implementation, the `live` lambda's condition and the `std::sort` call are wrapped, and the `SSide` member comments are realigned. None of this changes any expression.

Nothing else should need to change. No names, signatures or behaviours move, so callers are unaffected. The only risk is an accidental edit slipping in while lines are re-broken. To guard against that, I'll compare the token streams, or simply rebuild and rerun the suite, rather than trust a visual check.

For verification, the existing comparison tests should pass unmodified. In particular, any test that checks `PrintSummary`'s text output, including the header row and tab separators, pins down that the split literal changed nothing. Running the formatter again over these files afterwards should produce no further changes. That is the real acceptance criterion for this task.